The unit tests have grown checks that sit in the wrong place or repeat one another. The polynomial-fit test for the trend calculation also asserts how the two panel modes scale normalised values. The tests should be narrowed so that each test pins down one behaviour and a failure points straight at the cause.

Today the trend fit test first checks the coefficients and curve value for a plain polynomial fit. It then builds a second point set of normalised mid values at 10, 20 and 30 and calls trend.Calc twice, once with 100, 100 and once with 1000, 0. It asserts k[0] near 0.98 and k[1] near 0.001 with a zero at 20 and one at 30, then 1000 at 20 and 890 at -90. That second half tests panel-mode scaling, not fitting. If it breaks, the failure shows up under the fit test, which is misleading. I will drop that block here and leave the test ending on the polynomial check.

Before I delete it, I still need to confirm that both panel modes are pinned down somewhere else, or give them their own focused test with the same expected values, so no coverage is lost. This fits the wider tidy-up. The CRC test keeps only the empty-input and self-check cases. The request test now builds some of its frames, including the write ack for a second sensor, from a shared frames helper instead of local copies.